The interop test that feeds our MPEG-4 stream to ffmpeg only checks that ffmpeg decodes it without errors and reports the right size and frame count. A stream whose pictures come out wrong, such as flipped rows, bad colour or heavy loss, would still pass. The test should also check what ffmpeg actually decodes.

FfmpegReadsOurStreamWithoutErrors runs an ffmpeg probe on ours.m4v and compares its output with "160,120," plus kOurFrames. It never looks at pixels, so a flaw in our rows or colour would go unnoticed. I want ffmpeg to decode ours.m4v to raw bgr24, which matches the packed blue-green-red layout we give the library. Each decoded frame should be compared with the source it came from, MovingPicture(n), using the same Psnr and kMinimumPsnrDb floor that our own decoder is probably held to. An exact byte match would be wrong here: the codec is lossy, and ffmpeg's decoder can round differently from ours. Only the quality needs to match, and the rows must come out in the order we gave them.

The file size has to be exactly kOurFrames times kVideoFrameBytes. I make that check an ASSERT, so the per-frame loop never reads past the buffer. The ffmpeg decode also has to succeed first, and its output is printed when it fails. Each failing frame should report its index. The input format is given explicitly as m4v, and -nostdin keeps ffmpeg from waiting on the terminal. In the same change, the library's CPU flags can be switched to detected SIMD routines with TAVOLIN_CODEC_SIMD=1. The decoder wrapper also gains a Picture() accessor, which other tests probably use.